The LinkController test for an unplugged port is unreliable when tests run in parallel. It makes its /dev/serial/by-id-style link in the shared temp directory, names it by process id, and unlinks whatever is already there. Once reconnected it only checks that the port opened and that "CONFO" was sent. A pseudo-terminal number may already belong to another test, so the test can pass against a port that is not its own. I want the test to own its link, to prove before and after the unplug that the link is with the device the test plays, and to check that searching opens nothing.

Right now the test builds its link path from ::testing::TempDir(), a "vxrt7-lost-" prefix and getpid(). Before each symlink it calls ::unlink on that path, and it unlinks again at the end. The first connection checks only portReady. The reconnection checks portReady, the "открыт" panel text, and that the new device received "CONFO". It never sends the greeting back, so it never shows that the session actually linked with this test's device.

The weakness is ownership. Two tests, or two runs, can share the same temp directory. The device path the link points to is a terminal number that may already have been reused by another test. Opening a port and writing "CONFO" only shows that some terminal at that name accepted bytes. The fix is for the test to get its own directory from the temp_dir support header and put the link inside it as "ttyUSB-lost". Then no other test can collide with it, and the unlink-before-symlink and final-unlink cleanup go away; the TempDir object probably removes its contents when it goes out of scope, but I still need to check that it does.

I also want the connection proved both times, not only opened. I'll put the handshake in a local lambda, linkUp, that takes the Device and runs in order. One tick1s gives portReady and the "Порт <link> открыт" panel. A second tick1s must leave exactly "CONFO" at the device. The device then sends kGreeting, and the dispatcher runs until rxCount reaches kGreeting.size(), giving up after 2000. Fourteen tick20ms calls follow, and then both remoteConnected and linkUp must be true. Only the device this test holds can answer the greeting, so a link shows the port opened is ours. Calling the lambda before the unplug and after the replug keeps the two phases the same and avoids copying the steps. I'll use ASSERT inside the lambda, since nothing after a failed step makes sense.

There are edge cases around the unplug. After the loss the test should also confirm that remoteConnected is false, so a stale connected flag can't hide the drop. While searching, the port must stay closed, and I'll check port.Enabled() is false after the search tick. Otherwise a search that opens something else could look like progress. After the replug, searchingLostPort() must be false, so that finding the port again really ends the search.

The test should pin down a few things. The loss line is reported exactly once. portReady drops, the port timer keeps running and panel 1 shows "NC". The search panel reads "Порт <link> отключен. Поиск...". The full handshake then succeeds on the new terminal. Beyond adding the temp_dir include I don't expect this test to change other code, but I'll confirm that TempDir's filePath exists with that meaning.